The shared text viewer (Form4), its text box (RichTextBox), and the prompt window live under the info area. They are general display widgets, though: the log viewer and other screens use them as well as the info pages. Their placement mixes presentation code into the info module and misleads readers about who owns them. They should sit in a views area of their own. The tests should follow, keeping the same checks on reuse, Save As and capacity.

Form4, RichTextBox and Form3 are declared in the info namespace and included through info headers. Callers outside the info pages still reach into info for them. The log viewer's Show_Log builds its viewer from Form4 and uses RichTextBox::MaxLength and FullError. The close-during-wait tests check Form3::loaded(). I want a views namespace and header folder for these widgets. The info module then keeps page logic such as text_pages, log_viewer and buoy reports. I am moving the widgets rather than adding aliases in info, because aliases would keep the misleading dependency alive. The box's own behaviour does not change. It still turns CR LF and lone CR into one line end, counts a line end as two stored characters, and truncates setText at MaxLength.

Every user has to switch its include to views/text_viewer.h, views/rich_text_box.h or views/prompt_window.h, and switch its qualifier to views::. That covers this viewer test, the text pages test, the log viewer test and the log viewer source. It also covers the close-during-wait harness, which picks up info/buoy_window.h in place of info/form11.h. I should search for any remaining info::Form4, info::Form3 or info::RichTextBox so the build does not break. The viewer test should go on pinning down the capacity rules unchanged: 327 hundred-character lines plus 67 more characters exactly fill MaxLength, one more character throws vb::Error, and an oversized setText keeps only what fits.